Two inline helpers in the cursor utilities, one testing whether a byte is the shift-in or shift-out code of a shift-sensitive character set and one testing whether the next source byte is a NUL, no longer seem to be needed. They should go, to keep the header lean and easier to maintain.

The header has small inline predicates over lim_cursor. is_shift returns false when the cursor has no shiftset, and otherwise compares a byte against cs_shift_in and cs_shift_out of the csdef that cur::csdef returns. nul_next checks that s is positive, that lim_offset is still below src.len, and that *src.cur is zero. Both probably lost their callers when the copy and bounded paths took over that work; copy now carries the shifted state itself. Since they are inline in a header, unused copies are dead weight, and keeping them invites callers to reach for predicates nobody keeps in step with the copy logic.

I delete both outright rather than keep them as deprecated. Before I do, I still need to grep the whole project, tests included, to confirm nothing calls either name. Nothing else in the header depends on them. The build succeeding and the existing copy and shift-set tests passing unchanged is the check I need; no new test is called for.